Tests across the project each work out where the source tree lives in their own way. Some read SELVANE_SOURCE_DIR with a compile-time fallback, some default to "..", and some use the raw variable. Test files should be found one consistent way so that tests run the same wherever they are launched.

In the logo test, a local sourceDir() reads SELVANE_SOURCE_DIR through std::getenv and falls back to LOGO_SOURCE_DIR when it is unset or empty. bytesOf() then joins that directory and the relative path with a slash. The worldmap test has a near-copy that falls back to WORLDMAP_SOURCE_DIR. The tracking, DXCC, calculator and window tests go further apart: one uses qEnvironmentVariable with a ".." default, and others call qgetenv or qEnvironmentVariable with no fallback at all, so they quietly get a wrong path when the variable is missing. I want one shared helper in platform/testing that turns a source-relative path into a full path, and every test should call it.

For the logo test, that means dropping sourceDir() and the <cstdlib> include and passing `relative` straight to the helper. Callers then no longer build the slash themselves. The fallback order the old code used was the variable when it is non-empty, then the build-time directory. The shared helper should probably keep that order, and I need to check how the build supplies the default now that the per-target LOGO_SOURCE_DIR and WORLDMAP_SOURCE_DIR are no longer referenced here. A test of the helper should pin down three cases: the variable set, the variable empty, and the variable unset.